The target simulator models only a single blank board in its bootloader, and after a reset it always returns to the bootloader. That makes it useless for testing a production fixture. On a fixture, boards are taken off the line and new blank ones are placed on it, and after a successful update a board may boot into its application. While no board is present, requests should go unanswered. A board running its application should answer every request with an illegal-function exception. A newly placed board should start blank, in its bootloader. Reply jitter belongs to the line, so it must carry over from one board to the next.

Today `target_init` sets up the flash as erased 0xFF, the counters and the per-block send counts, and it zeroes `reply_jitter_ms`. There is no notion of a board being absent. A reset request only counts resets, checks the ignore and restart faults, and leaves the model answering as a bootloader. A fixture needs three more pieces of state: whether a board is present, whether the board has reset into its application, and which of the two a reset leads to. `target_init` keeps its meaning of a blank board in its bootloader that resets back into its bootloader. A separate `target_insert_board` calls it and then sets the after-reset mode. `target_remove_board` only clears presence.

Jitter is the awkward part. `target_set_jitter` seeds it once for the line. If inserting a board reset it through `target_init`, a new board would lose the jitter. So I stop zeroing it in `target_init` and give the two jitter fields default initialisers on the struct, so a fresh model still starts at zero. In `answer_request` the order of checks matters. The wrong-unit check stays first. Next comes the no-board check, then the silent fault, then the application check, which answers an exception with `EXCEPTION_ILLEGAL_FUNCTION` for the request's function code. On a reset I set `in_application` before the restart-on-reset branch, so a board that restarts without answering still comes up in its application. A reset that is ignored by fault leaves it in the bootloader.

The serve loop needs a look too. It should insert the configured board at start-up, and on a fixture a hang-up should become a board removal. The test should pin down these points: a reset that leads to the bootloader or to the application, the restart fault still ending in the application, a removed board giving no reply, and reinsertion giving a blank board in its bootloader.